Screens are identified by bare integers such as 4 and 5 scattered across views, tests and benchmarks. That makes destinations hard to read and easy to mistype. Screen identities should be typed named values, so that the compiler rejects a stray number passed as a screen.

In this header, ExpressEntry names its leave targets as int constants: 4 for the account list and 5 for the order guide. Done() picks one depending on m_options.doneToGuide, and Cancel() always returns the account list. The host and the other views (accounts, account details, delivery options) are moving to a zev::Screen enum, so these ints would either stop matching the new signatures or need casts at every call site. I keep the kScreenAccountList and kScreenOrderGuide names so existing callers and tests still compile. I retype them as zev::Screen::Accounts and zev::Screen::OrderGuide, and include the core Screen header.

The branching in Done() and Cancel() stays as it is; only the return type changes. I spell that return type as an unqualified Screen. That works only if the name resolves in this scope, probably through a zev namespace or a using declaration, so I still need to check it. Tests of express entry that compare Done() or Cancel() against 4 or 5 need to compare against the enum values instead. A test should pin down both branches of doneToGuide and confirm that Cancel() returns Accounts.